When the relay server runs out of memory or cannot start another thread, for example on a huge incoming line or a burst of connections, the process dies from an uncaught exception. It does not end the way every other failure does, with a fatal log line and exit code 1. Anything that watches the log or the exit code cannot tell what happened. The client's receive loop has the same gap. I want every such failure to end with a clear fatal line that says where it happened.

Today `Server::Listen` opens the listener on `listenPort`, prints the listening line, signals ready, and loops on `Accept`. For each descriptor it builds a `Connection` with `std::make_shared` and starts a detached `std::thread` that runs `handleConnection` and then calls `log.Fatal`. Only returned errors reach a fatal line. A `std::bad_alloc` from reading an oversized line, or a `std::system_error` from the `std::thread` constructor, is never caught. Uncaught in either thread, this means `std::terminate`, so the process aborts with no log line and the wrong exit status.

I don't want try/catch blocks at every allocation. Instead I'll add one helper that runs a callable and turns any escaping exception into a fatal line carrying a context label. I'll put it at three boundaries: around the whole listen body ("listen"), around starting each connection ("accept connection"), and inside each connection thread ("handle connection"). Moving the per-connection setup into `startConnectionThread` keeps that wrapper small. The loop never ends normally, so I'll put `std::abort()` after the wrapper as a not-reached marker. `Client::Listen` gets the same treatment by moving its loop into `receiveLoop`. While I'm here, `Listener::Open` should take the listen address too. I'll read the setting once at construction into a const member, so it can't change while the server runs.

The tests should stop relying on sleeps and wait for the "Received handshake from … @ " log lines instead. I also want a death test that caps the address space with `RLIMIT_AS`, sends a huge line, and expects exit code 1 with a fatal line. It should be skipped under ASan and TSan, which probably can't run under that cap. The existing death cases, including the taken-port one, must keep their expected output.